The daemon's health (station staleness, journal backlog, tick history) today shows up only in the GUI and the status lines. Nothing outside the process can read it, which leaves headless deployments unmonitored. I want an optional HTTP endpoint, turned on with `--http [ADDRESS:]PORT` and bound to loopback unless an address is given, that serves metrics, a health check and a status page. I also want the same per-tick health snapshot available over the bus in one call. With no port given, the program must behave exactly as it does now.

Right now the shell keeps a THealthPublisher that gathers the health items every tick. That state leaves the process only through status lines and the view. TShellOptions carries the journal and stale settings, and it has no way of naming a listen address. So the need is in reach: the report and history already exist each tick. What is missing is a consumer outside the process. I add HttpAddress, defaulting to 127.0.0.1, and HttpPort, where 0 means none, to the options. I also add StartedAt so the control host learns the real process start rather than shell construction time. The program fills StartedAt from /proc and falls back to now.

The endpoint answers on its own thread. I don't want it calling into THealthPublisher or the journal, which live on the main thread. Instead I register a health listener that builds an immutable THealthView on the main thread each tick and hands it to a THealthPages member with SetView as a shared pointer. The endpoint's handler only asks pages_ to answer. That is why pages_ is declared before http_: members are destroyed in reverse order, so the endpoint and its thread go away first while the pages they read still exist. PublishHealthView returns early when there is no endpoint, so the no-port case pays nothing. Separately, a THealthObject is built with a snapshot callback so the bus can fetch one tick's health in a single call. The program publishes it next to the cache object.

On edge cases: port 0 skips the endpoint entirely. A bind failure resets http_ and logs an error status line rather than aborting, so HttpPort() returns 0 afterwards. The journal's unflushed and unstored counts are clamped with min so they cannot wrap if a sequence runs ahead of LastAppended. The endpoint starts after the timers in Start. start_time_ is wall-clock Unix seconds, set at construction, for the page.

The command line needs a --http value parser and usage text. A test should pin down several things: that port 0 leaves HttpPort() at 0 and produces no listener, and that a failed bind reports an error and yields no endpoint. It should check that after a tick the pages report the journal figures. Finally, a parse test should cover the accepted and rejected --http forms.